The value reader works, but it is fragile in two ways. The integer, float and string accessors find the value they just consumed by recomputing its place from the cursor after it has moved. The fast path for runs of equal-length polygon lists also checks indices against the limit with its own floating-point comparison, separate from the check the one-list-at-a-time path uses to report bad indices. I want one rule for what counts as a valid index, and accessors that use the place they were handed. Parsed results and error messages must stay exactly the same.

Today `Take` only says whether a value was available. It advances `pos_` and returns a bool, so `Int`, `Float` and `String` each read `numbers_[pos_ - 1]`, `kinds_.At(pos_ - 1)` or `object_.values[pos_ - 1]`. The logic is correct, but the "minus one" is repeated six times and depends on `Take` having stepped exactly once. If anyone later changes how `Take` moves the cursor, every accessor silently reads the wrong slot.

I'll have `Take` return the index it consumed as a `std::optional<size_t>`. It returns `pos_++` on success and `std::nullopt` in both failure cases. The first case is a reader already failed by `ok()`. The second is running out of values, which still reports "too few values: … is missing". Each accessor then binds `at` once and uses `*at` everywhere. The checks stay as they are: the integer kind and the 0 to 4294967295 range in `Int`, rejecting strings in `Float`, requiring a string in `String`. The failure return values stay too. The file needs `<optional>` available, so I have to check whether it is already included somewhere.

The second issue is in `ReadEqualLists`. It receives `double bound = double(limit)` and, for each list, runs its own loop testing `list[k] >= 0 && list[k] < bound` before converting to `uint32_t`. The single-list path that explains what is wrong with a list probably has its own conversion, and these two can disagree. If they do, a list might be accepted by the fast path but rejected with a message by the slow path, or the reverse. `ToIndices(list, n, limit, out)` already does the conversion against a `uint32_t` limit and reports how many indices it wrote. I'll pass `limit` straight through instead of a precomputed double, drop `bound` at the call site, and treat a run as good only while `ToIndices` returns `n`. The bookkeeping stays the same: `lists[done]` records the offset from `base` and `n`, and `out` advances by `n` only for lists that fit.

Edge cases. The old code tested first and wrote second. `ToIndices` may write part of a list into `out` before it hits a bad index. Since `out` is not advanced when that happens, the partial write gets overwritten by the next read. `items` was already resized to `start + (size - pos)`, so there is enough room for those writes. `EqualIntegerLists` guarantees every entry in the run is an integer kind, so NaN and fractional values can't reach this check. I still need to look at `ToIndices` to confirm it rejects negatives and values equal to `limit` exactly as `< bound` did. It also needs to handle `n == 0`, which returns 0 and therefore counts as a fit, matching the old empty inner loop.

Nothing else in `ReadEqualLists` moves. The caller still advances `pos` by `done * (numbers_[pos] + 1)` and falls back to reading a single list when `done` is zero. That fallback is what produces the diagnostic for the offending list.

Tests should pin a few things down. A mesh of all-valid triangles or quads must read fully through the fast path. A run with one index equal to `limit` partway through must stop there, read the earlier lists normally, and report the error from the slow path, while an index of `limit - 1` is accepted. A negative index must be rejected the same way. `Int`, `Float` and `String` must give the same values and the same "is not a non-negative integer", "is not a number", "is not a string" and "too few values" messages as before. After a failure, later accessors must keep returning their defaults.